The computer-car driving-line sector editor lets a curve's radius go past what the file can hold. A radius of 70000 is accepted and shown as typed, but is then silently stored as 4464. Spinning a radius down from 0 shows 4294967295. A radius should take exactly 0 to 65535. Anything larger should be refused, not cut down, and spinning should wrap inside that range.

The second curve's angle should also read 0 when the first curve's total is zero.

Opening a sector and storing it unchanged must not make an undo step or mark the document modified. This holds for one-curve and two-curve sectors alike.

Today CcSectorEditorState holds each radius in 32 bits and reduces it modulo 65536 only when it writes the record. So SetField(Field::Radius1, 70000) succeeds, Radius(1) reads back 70000, Total(1) already shows the reduced 4464, and Apply stores 4464. A downward spin from 0 wraps at the 32-bit width and lands on UINT32_MAX. The user sees one number and the file gets another, and nothing tells them.

The fix I want is for a radius to take exactly what the record holds, 0 through 65535, with SetField refusing anything outside. The code also suggests other ways: keep the wide holder and go on wrapping at store, or clamp to 65535. Wrapping is the silent loss I am removing. Clamping changes the number behind the user's back in the same way. Refusing matches how the object-setup and driving-line config states already behave: each field's low and high ends read back, and one past either end is refused.

The dialog needs each field's bounds to validate typed text and to leave a bad entry marked until it is mended. So I want FieldMin and FieldMax per field on the state, used by the field binder in place of the old ReadFields path. Totals are read at OK as well, so a total too large for its field is named rather than dropped.

Edge cases follow from this. A refused 70000 must leave the radius at its previous value, which is 1000 in the fixture's sector. 65535 must go through Apply and come back as 65535. A spin below 0 wraps to 65535 and still must not carry into the sign, as the existing spin test checks. The delta-angle display changes too: when curve 1's total is zero, DeltaAngleText(2) should also read "0", not the second curve's own angle. I need to look at how DeltaAngle computes curve 2 to make that hold without disturbing the case where only curve 2 is zero.

Narrowing the holder makes me worry about fields being crossed or truncated into the wrong member. The test I want sets a distinct value in each of Length, Tightness, Sign1, Radius1, Sign2 and Radius2 on a two-curve sector. It reads each back through its own accessor, applies, and compares the stored CcLineSector members by name: length, tightness, sign1, radius1, sign2, radius2. Radii near the top, 60004 and 60006, also catch any leftover sign or width mix-up.

I also want a no-op store pinned down, because a store that rewrites the second pair of a one-curve sector, or normalises anything, would count as an edit. The test adds two sectors, makes the second a two-curve one, and calls OnTrackDataReplaced so the document starts clean. For each row it opens the editor, applies its MakeEdit untouched, and expects no CanUndo and no IsModified. The one-curve row has a second pair that differs from the first, so it checks that such a pair is left alone. I still need to check whether MakeEdit today compares against the stored record before making a step.

I'll add the utility include for std::pair in the test. In the spin test, the UINT32_MAX expectation becomes 65535.